Every new global currently gets every JScript builtin override installed up front: the Number, String, Array, Object, Date and RegExp replacements and parseInt. Most scripts never touch most of these, so each engine pays for work and memory it does not use. The overrides should instead arrive only when a script's text asks for them, the first time the engine sees a word that names what a group changes. The first-seen-word rule matters because a word in text the engine never sees, such as code passed to eval, may not trigger its group.

Today the syntax rewriter walks each text word by word. For identifiers it checks a flat list of keywords, it handles function and catch, and it feeds the regex/division tracker. It records nothing about which builtins the text names. The engine then relies on overrides that were all installed when the global was built. To install them lazily, someone has to know what each text mentions, and the rewriter already visits every identifier, member name and regex literal. Scanning the text a second time would be wasteful, so I'll collect the groups during the existing pass and return them on the rewritten source as overrideGroups. The engine then calls InstallOverrideGroups before it compiles.

I have three places to hook into. The general word path and the member-name path (the WordAt branch after a dot) each OR in GroupsNamedBy of the word. A regex literal sets kRegExpGroup on its own, because it names no RegExp word, yet it still needs the RegExp overrides. I keep the mask in groups_ while the rewriter runs and copy it into the output next to Hoist and Apply, only on success. Because both IsKeyword and GroupsNamedBy now run for every word of every text, I also want IsKeyword to be cheap. A switch on the first letter plus a length bound of 2 to 10 replaces the linear scan over 24 strings, and the keyword set stays the same. GroupsNamedBy has its own bitset prefilter. The empty-word case matters there because its key reads w[0], but it checks empty first.

On edge cases: toString maps to several groups at once, because the rewriter cannot tell the receiver's type. Implicit string conversion of a Date gets kDateTextGroup through the word Date. The engine accumulates the installed groups in its shared state, so text evaluated later adds only the groups still missing. Text the engine never sees misses its groups, as the header already notes. The override installation and regexp include also move out of global setup, which probably needs a check that nothing else still calls the old installer.

Tests should check the following. A text naming substr yields kStringGroup. A member access like x.toFixed yields kNumberGroup. A regex literal with no RegExp word still yields kRegExpGroup. A plain script with none of these words yields 0. Each keyword still classifies as before, and near-misses such as "functions" or "i" do not. A second evaluation should install only the groups not yet present.